Lesson sales in the tests can't yet say who gives the lesson, so teacher-related cases, such as a teacher deleted while a dialog is open, can't be built. The money tests should still create lesson sales with no teacher and behave as before.

The money tests build lesson sales through the shared LessonSale helper from an announcement code and a lesson code. That helper probably now needs a third code, most likely the teacher giving the lesson, so sign-in tests can model a teacher deleted meanwhile. In that case the sign-in dialog now refuses the choice and stays open, and the clerk has to cancel it. Both calls here, in EntryDialogsStayOpenOnAFullDiskUntilStored and ClassDialogClosesOnAnAnswerAboutBookedStudentsAndStaysOpenOnCa…, care only about price, amounts and token kinds and states, not who teaches.

So I pass NO_CODE at both sites rather than invent a teacher. A real code would tie these tests to staff records they never check. I could give the helper a default argument and leave these calls alone, but spelling out NO_CODE makes the "no teacher" case explicit at each site. I still need to check every other LessonSale caller. The expectations in these two tests should stay as they are, which shows the extra code does not change how a sale with no teacher is handled.